The source file that builds the HTML head-scan report does not follow the project's formatting style. The switch in the text-escaping helper crams each case and its statement onto one line. Several long stream-output chains that write the header, the measures table, the statistics section and the "how the pictures were made" list are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over the file would rewrite it. I want the file brought into line with that style so formatting checks stay clean and later diffs show only real edits. The generated report must not change at all.

This is a layout-only job. `Escape` walks the input and maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying everything else. `CommandLine` decides whether an argument is "plain" by checking that it is non-empty and made only of letters, digits and `_-+.,/:=@%`. The writers `WriteHeader`, `WriteMeasures`, `WriteStatistics` and `WriteHowMade` stream long chains of literal HTML and escaped values into an `std::ostringstream`. None of that behaviour needs to change. Only the way it is laid out in the source does.

The cause is that these spots were written or hand-wrapped in a way the project's formatter would not produce. The single-line `case 'x': ...; break;` style is probably disallowed by the configured short-case rule, so each label has to get its own line with the statement and `break` indented under it. The `default` keeps its single statement and no `break`, exactly as now. The output chains were broken earlier than the configured column limit allows, so the formatter packs more operands onto each line and splits the chains at different `<<` operators. In `CommandLine`, the `plain` initialiser is rewrapped too: it fits within the column limit as written, but the break moves to after `&&`, with the `find_first_not_of` call and its two adjacent character-set literals continuing on the next lines.

I could hand-adjust just the lines that look worst. I would rather run the formatter over the whole file and accept exactly what it emits. A hand-tuned result would drift from the tool and get rewritten again on the next run. Reformatting the whole file once means future edits produce minimal diffs. I am not going to rename anything, reorder stream operands or touch the literals. Mixing a behavioural tweak into a formatting pass would make review harder, and the whole point is that the report stays byte-for-byte the same.

The risky places are the concatenated string literals. In `WriteStatistics`, three adjacent literals form one argument to `<<`, and the formatter moves the `html` receiver onto its own line with the chain indented beneath it. Adjacent literals still join at compile time, so the text is unchanged, but I will check by eye that no literal is split or merged differently and that no whitespace inside a quoted string moves. The two halves of the character set in `CommandLine` also have to stay adjacent, so the set of allowed characters keeps its exact contents. In `WriteHeader` and `WriteMeasures`, the operands just move between lines. I will confirm that `c.date`, the `kHeadShapeColumn[k]` name and unit, the three `NumberText` values and `kMeaning[k]` still appear in the same order.

Nothing else in the file should need to change. Other files in the project may be getting the same treatment, but that is the same mechanical pass, not something this file depends on. After reformatting I will rebuild to make sure nothing was disturbed, and run the formatter once more to confirm it reports no further changes.

The useful test is a report-output comparison. Generate a report from fixed `ReportContents` before and after, and require identical HTML. Include a scan name containing all five special characters so the `Escape` cases are exercised. Include a command-line argument that is plain and one that is not, so both branches of the `plain` check are covered. If such a golden-output test already exists, running it is enough. If not, adding one now would pin the behaviour for this and any later formatting passes.